The sub-account window does not ask whether the logged-in account may change its provider's settings. Any user can open it for add or edit and submit. A submit can also overwrite a row that belongs to someone else: in edit mode nothing is checked at all, and in add mode the name lookup ignores the provider. When a database call fails, the user is not told. A failed lookup counts as "no clash", a failed save just leaves the window open, and a failed password read shows an empty box. Rights should be enforced at every entry, clashes checked within the account's own provider, and failures reported.

Today `submit_sub_account` reads the name and password and decides what might clash. In add mode (mode 0) it calls `find_sub_account(conn, login_name)`. In edit mode it passes an empty string, so `check_sub_account` never has anything to refuse. The statement built by `sub_account_statement` is a replace. Whatever row the server matches to that login name gets taken over, whoever owns it, and the lookup never looks at the provider. Neither `open_sub_account_for_add` nor `open_sub_account_for_edit` asks about the logged-in account's rights. Nor does the submit.

The rights question comes first. The sibling windows are getting the same treatment: OPENID, merchant assignment and channel config. I want one shared predicate on the login state, plus a helper that tells the user when the answer is no. I will call it at both openers and again at submit. Checking only at the openers is not enough. A window can stay open while the login state changes, and the submit is where the write happens. The opener for edit returns `nullptr` on refusal, as it already does when no row is selected. I take the login state once at the top of submit and reuse its `provider_name` for both the lookup and the fields.

For the clash check I want a single lookup that runs in both modes and is given the mode and the provider name. That puts the decision about what is "in the way" in one place instead of hard-coding an empty string for edits. In edit mode it probably has to flag a row of that name that the provider does not own, because the replace would otherwise take it over. I will say why in a comment beside the call. The lookup returns an optional. An empty result means the query failed, and it must not be mistaken for "nothing found", since that would let the replace go ahead blindly. On failure I show the database failure and stop before `check_sub_account`.

The other silent failures get the same handling. When `db_execute` fails, the user now sees the failure and the window stays open for another try, as the existing comment intends. `sub_account_password` also becomes an optional. When it fails, the edit window still opens with an empty password box, and the failure is shown first so the empty box is not taken as the stored value. These signature changes reach into the sub-account module. So does renaming the field struct to `SubAccountRow`, probably because it now serves reads as well. Every caller there needs a look.

I also pull the lifecycle lambdas out into named functions outside the anonymous namespace. The created handler opens the connection, and the destroyed handler closes it and resets `account_edit_mode()` to 0. Naming them lets tests drive the open and close steps without a real window. It also matches what the other windows are doing. Behaviour stays the same.

Tests should pin down several things. A refused account gets no window from either opener, and a refused submit touches nothing in the database. A failed clash lookup shows the failure and writes nothing. A row of the same name under another provider is refused in edit mode as well as in add mode. A failed write shows the failure and leaves the window open. A failed password read still fills the box with an empty string. Closing the window resets the edit mode to 0.